In the mortgage estimate window, clicking or tabbing into an amount box leaves the cursor in the existing text, for example "0.00". Typing then appends to it instead of replacing it. Pasting into a numeric box also bypasses the key filter, so letters or a second decimal point can get in. Entering a box by click or Tab should select its contents, so that typing replaces them. A paste should be accepted only when the keys would accept it, meaning digits and at most one point. Otherwise it should be refused with a beep.

The shared box event filter already keeps numeric boxes to digits and one point when keys are typed. Nothing covers text that arrives another way: the paste shortcut, the middle button, a drop, or the context menu's Paste. Focus-in also does nothing about selection, so a box entered by mouse or Tab keeps a plain cursor. Fixing this in the estimate window alone would miss the other forms, so I'm putting it in the filter. A numeric box gets a paste rule that checks the whole inserted text at once, plus a refusal action that beeps. Other boxes can register their own rule, which the comment box's double-quote and length limits probably need.

Selection is the subtle part. With Tab or Backtab I can select everything in focus-in, even after a handler rewrites the box on the way in. With a mouse click the press itself places the cursor, so selecting during focus-in would be undone. I'll mark the box and select on the mouse button release instead. If the user dragged over part of the text, a selection already exists and I leave it alone.

The test should pin down four behaviours. A click into "0.00" followed by typing "120000" leaves exactly "120000". Tab then Backtab leaves the reformatted "120000.00" fully selected, proving the leave-time reformat runs first. Pasting "abc12" or "1.2.3" over a selected "120000" keeps "120000" and beeps once each. Pasting "12.5" replaces the text with no beep. I'll count beeps relative to the start of each paste.